In the dataset window, the columns of the parameter and block tables always size themselves to their contents. If a user drags a header divider to widen or narrow a column, the width is lost as soon as the window refreshes, and the next dataset window, or the next run of the program, starts over. Users want a width they set by hand to stick. It should survive refreshes, apply to every dataset window, and be saved in the configuration for later runs. Columns the user never touched should keep fitting their contents, and each table (variables or attributes, parameters or blocks) should have its own widths.

Today MakeView sets the horizontal header of each dataset table to ResizeToContents, with the last section stretched. In that mode the user cannot drag a divider, and Qt recomputes every width on each layout. Refresh resets both models on every page, which would also wipe any width the user had given. So the first step is to make the header Interactive. Then each view has to follow the user's resizes and record them under a key for its table: DatasetVarParameters, DatasetAttrParameters, DatasetVarBlocks or DatasetAttrBlocks. The records should go into the run's configuration, so they are written out and read back like the dialog places that other windows already keep.

The hard part is telling the user's resizes apart from the ones the program makes. A model reset lays the header out again and fires section-resized signals that are not the user's. In Refresh I freeze the followers around the two Reset calls, unfreeze them, and then reapply the stored widths. Detach clears the models, so it freezes the views for good; otherwise those empty-model layouts would overwrite good widths. A Var-page width must not leak into the Attr tables, which is why each table gets its own key. With Interactive mode, the untouched columns still need to fit their contents. The helper probably has to size them to content itself, and it needs checking that it does.

Opening a window has to read the stored widths after the first fit. Tests install the configuration through ui::UseRunConfiguration, and the helper should do nothing when no configuration is set.

The test sets column 1 of the Attr blocks view to 237 through resizeSection, which is the same path a drag takes. It then calls Refresh and checks that the width survives. It reads the width back from the kColumnWidths area and round-trips the config through Encode and Decode into a fresh ConfigFile. A new window must then start at 237, column 2 must keep its fitted width, and the Var blocks view must not pick up 237.